The helper that writes SOLUC.DBF through python3-dbf names its field-list parameter `spec`. The name says little about what it holds, and the matching Python test helper uses `specs` for the same thing. Both should use one clear name for python3-dbf's field list, so readers see at once what gets passed.

WriteSolucWithPythonDbf takes a string_view called `spec` and splices it into the generated Python script as the second argument of dbf.Table. The comment above the function already explains that this is python3-dbf's field list. "spec" is vague, though: it could mean a file spec, a format spec or a type spec. The inline Python in the foreign-tables test calls the same thing `specs`. I'll rename the parameter to `field_list` and update the comment so it names it too. The test's `fill` helper gets the same name, so the two places match.

Nothing else changes. The script text, the dbf_type='db3' and codepage='cp1252' arguments, and the quoting of the value into the script all stay as they are. The rename is local to the parameter, so callers are unaffected, since C++ passes arguments by position. No new test is needed. The existing tests that build tables through these helpers should still pass unchanged, and that is the check that the rename changed nothing.